The order journal still reports failures through a bool plus a string out-parameter, while the platform layer is moving to returning results that carry either the value or the error. `append_durably` now returns its own result rather than filling an error code, so the journal no longer fits. The journal's private `append` should hand back success or the error text as one value, and its callers should pass it along the same way. The hand-rolled hex encoding of the process tag should also match the hex formatting used elsewhere in the platform code.

Today `OrderJournal::append` takes the line and a `std::string& error`. It creates the parent directories, then calls `platform::append_durably` with an error-code out-parameter. On failure it fills `error` with `io_error_text(code)` and returns false. `record_sending` declares a local string just to receive that text and turns it into `unexpected`. `record_outcome` declares an `ignored` string only to throw the text away. Since `append_durably` now returns a result holding an error code, the old call no longer compiles, and the out-parameter pattern would look out of place here anyway.

I will make `append` return `Result<void, std::string>`. If `create_directories` sets a code, I return `unexpected(io_error_text(code))` straight away. That keeps the old behaviour: the write is skipped when directory creation fails. If the write itself fails, I convert `written.error()` the same way. Otherwise I return an empty success. `record_sending` passes the text through with `std::move(written).error()`, and `record_outcome` simply discards the result with a void cast. I keep the lock around both steps as it is now, so lines from concurrent callers still cannot interleave. `random_tag` still draws 8 random bytes, but I will encode them with the shared `hex_text`. I am assuming it produces the same lowercase two-digits-per-byte text. That needs a check, because anything that parses tags depends on the format.

Tests should pin down two things. First, a failing append, such as a directory standing where the journal file belongs, makes `record_sending` return the system's error text. Second, `record_outcome` stays silent when the write fails. A tag check for 16 lowercase hex characters would catch any change in encoding.